The test suite checks some behaviours twice. For example, the index-tree unit tests have their own case for pages full of one key taking other keys, and the index-write tests already check that case on real Access files against mdbtools. I want each behaviour tested in one place. The file header should say where the remaining coverage lives, so the suite stays lean and it is clear which test owns what.

The tree tests have a case, PagesFullOfOneKeyTakeAnyOtherKey. It inserts 5000 entries of "misma clave" into an EmptyTree and commits. It then inserts a smaller key, a Null key, a larger key and the same key, committing after each, and checks the sorted entries and containsKey on the Null. The index-write tests already cover a thousand rows of one key followed by other keys, on a real file that the check finds sound and that mdbtools reads back row for row. That is a stronger oracle than the tree's own walk, so I am dropping the tree-level copy rather than keeping both.

The header comment of this file now lists that scenario as one of its guarantees, so I will reword it. The repeated-keys-in-any-order claim stays, because RepeatedKeysInAnyOrderGrowATreeOfSeveralLevels still covers it here. The pages-full-of-one-key part will point to test_jet_index_write and mdbtools. The helpers the removed case used, entryFor and placeFor, may still be used elsewhere in this file. I need to check that before deleting anything, or an unused helper will be left behind. The same trimming applies to the other suites with overlapping cases, and their comments should name where the coverage moved.